When the report is written into a folder other users can write, such as a shared output folder, the writer follows any symbolic link it finds. This applies to the report file, to its thumbnails folder and to each thumbnail JPEG. A link someone else put there therefore decides where our output lands, and can overwrite a file it names. In that case the link itself should be replaced with our own file or folder, and the user should get a warning. Links the user clearly placed themselves should still be followed, as they are today.

Right now `WriteReport` takes the thumbnails folder path as it is. `Thumbnail` calls `fs::create_directories` on it for every captured page, and that goes through a link to a directory. So if the thumbnails name is a link to somewhere else, every JPEG is written there. The freshness check uses `fs::exists` and `fs::last_write_time`, which also follow links. If a foreign link names a newer file, the thumbnail counts as fresh and is kept, and the report then points at that file. The report itself goes through `WriteFileAtomically`. Since `AtomicFile` now resolves only the user's own links via `WriteTarget`, the report is already handled, but the user gets no warning about it.

I fix the thumbnails folder once, in `WriteReport`, before the loop. If `ForeignLinkWarning` reports it, I record the warning and `unlink` the path, then create the folder myself. `unlink` removes only the link and leaves what it names alone. A folder can't be renamed over a link the way a file can, so `AtomicFile` doesn't help here. This also means `create_directories` runs once per report instead of once per captured page, and `unlink` needs `<unistd.h>`. If `unlink` or the folder creation fails, I don't stop. Each thumbnail then fails inside its own try and adds a warning, which matches how thumbnail errors are already reported.

In `Thumbnail`, a foreign link is never treated as fresh. I warn and rewrite, and `WriteThumbnail` probably goes through the atomic writer, which replaces the link. Before the final report write I add the same warning. `ForeignLinkWarning` checks `WriteTarget(path)`, so a chain of the user's own links that ends in a foreign one is also reported. Tests should use a 0777 folder with planted links for the report, the thumbnails folder and a JPEG. They should check that the links are replaced, the files they named stay unchanged, and warnings appear. With the sticky bit set, the user's own links must still be followed.